In a chart image there is no way today to pick out the cells or pixels that belong to one thing. I want to Ctrl+click a point on the image and have what lies there lit up, with everything else dimmed but still readable. This makes it easy to see at a glance where, for example, one colour occurs.

The header declares the image view's hooks and paint helpers. Today it has zoom callbacks, and it paints the image, the wash over the rows marked done, and the band's outline and grips. Nothing reports a picked point, and nothing draws a selection of cells. I will add a callback taking the picked image point as doubles. The view stays out of deciding what a pick means; the owner works out the LitUp, probably from the chart's CellGrid, and hands it to Chart::SetLit. The view listens for kLitChanged and repaints the whole viewport, the same way it already handles done rows.

The drawing belongs in its own paint helper, run after PaintDoneRows so the veil sits over the wash. It has to cover both the cell kind and the pixel kind. It builds one overlay image, looking up each screen column once and each row once, and clips to the dirty region. That keeps it cheap at high zoom. Anything off the lit area counts as unlit. A test should check that lit cells and pixels keep their exact colour, and that veiled points come out darker while the chart still shows through. Clearing the lit state must bring the plain image back.